qvrender today only renders on demand through its one-shot subcommands and batch. It needs a long-running "serve" mode that plays a RUNDOWN.json out as a continuous raw or Y4M stream and can be controlled over a local listen address with an optional token. Live playout needs this because it cannot keep restarting the process.

Run currently checks for a few leading subcommands before it falls back to ParseOptions. "batch" is one of them: it hands the rest of the arguments to RunBatch and returns that result. The usage text is being extended with a serve line, so I need a matching dispatch entry. I follow the batch pattern: if args[0] is "serve", I pass the remaining arguments to RunServe, declared in app/qvrender/Serve.h. That header, and its implementation, still have to be written. Unlike batch, serve runs indefinitely, so it also needs gInterrupted so it can stop cleanly on a signal instead of being killed mid-frame.

Serve has its own flags (--listen, --token, --raw/--y4m, --background). It should not go through ParseOptions, which would probably reject them. I put the check before ParseOptions for that reason. The empty-args guard stays the same as for batch. Tests should confirm that "serve" routes to RunServe and does not report an option error, and that the loop exits when an interrupt is raised.